Today the player can only tell tests where to write the page's address and visible text. It reads the page on a fixed schedule, and it says nothing about the script heap that the page's replies leave behind. Tests want to set how often the page is read. They also want, for each reply, a line in a separate file with the replies handled so far and the script heap size, so that growth in the engine's memory can be caught.

At present CWebPageView keeps only a text file name. If ReportTextTo is called before Attach, it stores the name, and Attach later hands it to the engine's reportTextTo. If the view is already attached, it passes the name straight away. Any second request is ignored. The engine table's reportTextTo takes just a `const char*`. Because of that, the poll interval (the engine's 100 ms default) and any heap report cannot be passed through without changing the table. I replace the single string with a small struct that mirrors the engine's new PlayerTextReport: the file, a pollMs where 0 means the engine default, and a scriptHeapFile where empty means none. The table then takes a pointer to that struct and its version goes up to 2, since the signature changes. I prefer one struct over extra table functions because the engine copies it, and later fields can be added in the same way.

ReportText ignores a call when the file is empty, when a report has already been asked for, or when it is off the owner thread. The conversion to the engine's struct goes in one helper, StartTextReport, used by both Attach and the already-attached case. That keeps the two paths from drifting apart. The helper also does nothing when no file was set, so Attach can call it without its own check. The app passes its config's pageText directly. main fills pollMs only for values from 1 to 60000. Tests should check that a report requested before attach starts once attached, that a second request is ignored, that an empty file starts nothing, and that pollMs and the heap file reach the engine unchanged.